Working out the narrowest span that changed between two texts is done by hand in two places: when a composition ends in the block output (over UTF-8) and when heard text replaces a span (over UTF-16). Each copy has its own rules for not splitting a character. Replaying an undo or redo step, and deciding where the caret lands afterwards, is also written out in the block output and again in the edit-history test. The test never checks the caret at all. I want each of these to live in one place, and I want caret placement after undo and redo covered by tests.

Today `OnCompositionEnd` narrows the change itself. It takes the common prefix with `std::mismatch` and backs off while the byte there is a UTF-8 continuation byte (top bits 10). It then counts a common suffix, capped at the shorter length minus the prefix, and backs that off past continuation bytes too. `HeardText::Replace` does the same job on `QString` in the opposite order: suffix first, then prefix, stepping back across low or high surrogates. I plan a single narrowing routine templated over the string-view character type, so it can serve `std::string_view` and a `std::u16string_view` over `utf16()`. It returns how much is shared at the start and at the end, and each caller slices its strings from those two counts. Because the two copies work in different orders, the shared one has to settle on one. With runs of repeated characters, one caller may then report a different span of the same width, so I still need to check whether anything downstream depends on the exact offset.

`Undo` replays a step's edits in reverse with `blocks_.Replace`, then puts the caret after the text the first edit took away. `Redo` replays the edits forward and puts the caret after what the last edit inserted. The test's `Box` repeats both loops but does nothing about the caret. I'll add static `TakeBack` and `MakeAgain` templates on the history class. Each takes a replace callable (which receives a `val` here and a `std::string` in the test) and returns the caret offset, so the output code and the test run the same code. Both read `front()` or `back()`, which assumes a step is never empty, as the current code already does. The callers still guard against a null step.

The test should record the returned caret and assert it after every undo and every redo: 1, 0, 1, 3 while undoing and 1, 4, 1, 0 while redoing, next to the expected text. Narrowing tests should cover multibyte and surrogate boundaries.